While a device update is running, the port can still be changed from the window's port menu or from the port dialog's OK button, pulling the port out from under the update. Saving the chosen port on window close can also fail silently or abort the close. Both controls should be unavailable for the duration of the update, and a failed save should be reported to the user.

Today TForm1::Button1Click runs SearchDevice and then PrgMode straight away, and the S1 menu item stays enabled the whole time. If the serial setup dialog (Form3) is open, its OK button does too, so the configured port can change in the middle of a write. TForm5 and TForm6 have the same gap, and in TForm5 it has to cover the whole loop across devices, not each write. So I'll wrap each update in a shared helper that takes the window's port menu item. It records whether the menu and Form3's OK button were enabled, disables both, and puts those exact prior states back afterwards, whether the update returns or throws. Restoring the recorded state matters: if the button was already disabled, turning it back on blindly would be wrong. Form3 may be null, so its button has to be optional.

FormClose calls WriteSetting directly in three forms, each with a different key index (0, 1 and 2). An exception there would escape the close handler. A shared StoreConfiguredPort(keyIndex) catches it and hands the message to Application.ShowException. Tests should check that the menu and OK button are disabled during the update and that their prior states come back after both a normal return and a throw. They should also check that a failing write on close is reported and does not propagate.